The cost comparison pages show their whole-number sums as plain numbers. A sum that has stopped at the largest value it can hold therefore appears as 4294967295, which looks like a real figure. That value means the sum is beyond any plant. It should show "n/a" in the program's language, like other result figures that cannot be shown, and every other sum should stay as it is.

Today the economy page's Zahl and the operating-cost page's Zahltext both format the uint32_t with textid::kFormatU. The operating-cost page also fills the sum fields and the yearly heat field through dx.unsignedInt when loading. None of these paths treats UINT32_MAX specially. Yet the sums saturate at that value instead of wrapping around, so the value really means "too large", and showing the raw number misleads the user.

I'll put one helper next to the existing ergebnistext Zahl functions. It returns NichtVorhanden() for UINT32_MAX and formats the value with "%u" otherwise. Both page helpers will delegate to it. The load path in doDataExchange must stop using unsignedInt and set the child text through the helper instead. Otherwise the fields would still show the raw maximum. The test should set text 3456 to "n/a" and check that 0 and 4294967294 show as themselves while 4294967295 shows "n/a".